Decoding a Level II buffer first splits it into a complete list of records. Only then does any decoding start. A buffer packed with huge numbers of tiny or empty records makes that list, and the per-record results, grow without bound before the decode budget can step in. Records should be read incrementally so memory tracks the work in hand, while the existing list-returning split keeps its behaviour and errors.

Right now split_ldm_records skips the volume header when one is there, reads each big-endian control word, takes its magnitude as the length (the most negative word counts as 2^31), and pushes every payload span into a vector before returning. Nothing downstream can limit how many spans pile up. A buffer of millions of 18-byte empty records therefore produces millions of spans up front. I want the same parsing exposed as a walk: a `start` step that does the header skip and the "no control word fits" check, and a `next` step that yields one RecordSpan at a time. `next` returns nothing once fewer than four bytes remain, and returns UnexpectedEof when a payload runs past the end. The walk keeps its own ByteCursor, so `next` computes the available byte count as remaining plus the four control-word bytes. That equals the old buffer.size() minus control_offset.

I keep split_ldm_records as a thin loop over the walk, so existing callers and tests see the same list and the same errors. The parallel decoder can then pull records a window at a time from the raw buffer instead of from a prebuilt list. Tests should pin down several cases: the trailing one to three bytes being ignored, the EOF error's offset, expected size and available count matching the old values, the 2^31 word, and the header-less start.